The error-handling tests pin more than the contract the project wants to keep. They fix the exact bit layout of a line-coded HRESULT and how the boundary guard maps unusual throws, such as a bare int or std::bad_array_new_length. The project is narrowing its promised surface, so these tests should check only the behaviour it still means to guarantee.

Today the CheckForms test opens by asserting that LineHResult(0x2D5) equals MakeHResult(0x80FF02D5), meaning facility FF with the line as the code. That encoding is an internal detail. The test already checks what callers care about: the thrown HResultException carries the file and line. BoundaryGuard.ConvertsWhatTheBodyThrows also checks std::bad_array_new_length mapping to E_OUTOFMEMORY and a thrown int mapping to 0x8007023E. bad_array_new_length derives from bad_alloc, so that case probably adds nothing over the bad_alloc line. The int case commits the guard to catching non-standard exceptions, which I don't want to promise. Around this, the project is cutting surface elsewhere: sample flags, buffer removal and CopyToBuffer, and collection removal and insertion now answer E_NOTIMPL, and the attribute snapshot no longer goes through LockStore. The tests should shrink to match.

I am only dropping these three assertions. I'm not rewriting the tests. The remaining cases still pin what matters: XEV_FAIL and TracedCheck codes pass through, bad_alloc becomes E_OUTOFMEMORY, runtime_error becomes 0x8007023E, and out_of_range in an HRESULT-returning body becomes E_UNHANDLED_EXCEPTION. I have not decided whether the guard's handling of non-std throws itself changes, so I still need to check its implementation.